The 2016 and 2015 editions behave differently in the employee window and on the payslip. The differences cover per-employee notes, the width of the contribution-group box, how the agricultural-worker allowance is stored, how "aktueller Monat" handles a later year, whole-day aliquot holiday, the termination levy amount, where the e-card fee line goes, and whether a negative advance prints. These differences are scattered today and are not tied to the edition settings, so running the 2015 edition can give 2016 behaviour. Each edition should carry its own documented values, and tests should confirm every one of them.

The edition parameter set already holds some switches, such as ECardImSVGesamt, AMPFGSonderzahlungAnteilig and SZFreibetragMitSechstelgrenze, and the program installs one set through ParameterSetzen. The employee window and the payslip still need their edition-specific behaviour expressed through that same struct. So I am giving it several new switches. Five are for the employee window: DienstnehmerNotizen, BeitragsgruppeBreiteAnpassen, LandarbeiterFreibetrag, AktuellerMonatSpaeteresJahr and UrlaubAliquotGanzeTage. Two are for the payslip: LohnabrechnungECardNachNetto and LohnabrechnungVorschussAuchNegativ. It also gets the termination-levy amount Aufloesungsabgabe, the extra deregistration reasons, and a pointer to the window's captions and hints.

The sets are aggregates filled by position. Adding seven more bools makes it easy to shift one value into its neighbour's slot without any compiler complaint. So I want a unit test that checks each switch by name against its documented value in both editions. I'll use a small table of member pointers with the expected 2016 and 2015 values, and stream the name into the failure message so a mismatch points to the field directly. The levy is checked the same way: 121 for 2016 and 118 for 2015.

There is one cross-field invariant. The e-card fee should appear in exactly one place per edition: either inside the contribution total or after the net. That means ECardImSVGesamt and LohnabrechnungECardNachNetto must differ in every edition, and I assert that too, tagging the message with the edition year.

The behaviour itself needs tests elsewhere. The payslip tests cover the e-card line's position and the negative advance for both editions, plus golden files for 2015. The employee-window tests cover "aktueller Monat" across edition and date combinations, including the 2015 edition reaching its update notice. Those fixtures switch editions, so their TearDown has to restore Ausgabe2016, or later tests would run with the wrong set. I still need to check that every place that reads these switches uses Parameter() and not a hard-coded edition.